When a reminder's occurrence is answered somewhere else, such as from a notification, the today list or the popover, its banner stays on screen with live buttons. That banner should close by itself so a stale button cannot answer the occurrence a second time.

This file is the fake banner presenter used by the presentation-loop tests. Today it only records banners and counts `dismiss()` calls, and `dismiss()` clears both places at once. The service is gaining a way to close a single banner, the in-window one or the floating one, and it names that banner by the id of one of its buttons. So the presenter interface gets `dismissBannerWithAction(const QUuid &)`. Every fake has to override it, this one included, or it won't compile. Here I record each id passed in `dismissedByAction`.

Matching by action id fits because every banner's actions carry fresh ids. I add `wasDismissedAlone(const Shown &)`, which checks whether any of a shown banner's action ids was dismissed. Loop tests can then assert which banner closed without knowing which button's id the service chose. They should check that answering an occurrence elsewhere closes only its own banner, that other banners stay, and that a plain `dismiss()` is not counted as closing a single banner.